Solid-geometry problems typed without Vietnamese accents, or whose accents were lost during OCR, are detected as plane problems. Examples are "Cho tu dien ABCD…", "hinh chop tu giac deu", "hinh non" and "mat cau (S)". Text that mixes accented and unaccented words, such as "hình chop S có day", is also misdetected. Detection should classify these as solid, the same way it does for properly accented text. Unaccented plane problems, such as "hinh thang can … canh ben" or "Tu diem M … duong tron (O)", must still come out as plane. Misdetection sends the user into the wrong problem mode.

Today `looksSolid` builds one regex whose word list is case-insensitive. It combines a long list of accented solid-only words ("hình chóp", "tứ diện", "mặt cầu", "không gian", …) with case-sensitive name patterns such as "S.ABCD", "ABC.A'B'C'" and "SA ⊥ (". Every word except "oxyz" requires the exact diacritics. So "tu dien" or "hinh chop" never match, and neither do partially stripped forms like "hình chop". Nothing else in this function rescues them, so such problems probably fall through to plane.

Adding hand-written unaccented variants would double the list and drift out of sync. Instead I am pulling the word list into one function that both paths share. The accented regex keeps using it under `(?i:…)`. A second regex is built from `foldVietnamese` applied to that same list, and it is matched against `foldVietnamese(t)`. Folding both sides means fully unaccented and mixed text both work. I still need to confirm that `foldVietnamese` maps đ to d and handles case, because the folded pattern carries no `(?i:…)`. I also need to confirm it leaves the regex metacharacters in "mặt phẳng\s*\(" intact.

The name patterns depend on uppercase and must not be run on folded text, so they become their own regex. I prefix the folded alternation with `\b` so that a folded word cannot match as the tail of a longer word, and the folded text is plain ASCII, so the boundary behaves predictably.

The risk is false positives, because unaccented words collide more easily. For example, "tu diem" sits next to "tu dien", and "canh ben" sits next to "mat ben". Tests should pin down the solid cases: unaccented tứ diện, hình chóp, hình nón and mặt cầu, plus a mixed-accent sentence. They should also pin down unaccented plane sentences about a trapezoid and a tangent from a point, which must stay plane.